Several custom-painted controls, among them TPage, TNotebook and TGroupBox, each repeat the same three steps to clear their background with their colour. The want is a single shared way to paint a control's whole area solid in its colour, so every control does it the same way and a fix lands in one place.

Right now TPage::Paint and TNotebook::Paint each set the canvas brush to bsSolid, set its colour to color_, and fill Rect(0, 0, width_, height_). TGroupBox::Paint opens with the same three calls before it sets the font and draws its caption. All three derive from TCustomControl, and TCustomControl owns canvas_, so a protected helper there, FillWithColor, can do the fill for all of them. I prefer that to a free function taking a canvas, because the helper also needs color_, width_ and height_. I prefer it to a default body for Paint, because TGroupBox draws more on top and would then have to call the base first.

TGroupBox still takes Canvas() afterwards for its font and caption drawing, so that local stays and only the fill moves. Every fill still covers (0, 0) to the current width and height in the current colour, so behaviour should not change. Tests should check that a page, a notebook and a group box still paint their full client area in their set colour, and that the group box caption still draws on top.